The project has two UTF-8/wide-string conversion pairs. The device code uses `utf8FromWide`/`wideFromUtf8` from its diagnostics header, and the shell and settings code use a second pair. I want one shared, tested conversion used everywhere, so the two cannot drift apart in how they repair invalid text.

Right now the runtime list, the serial code, the vJoy binding and the device tests convert text with `wideFromUtf8` and `utf8FromWide`. Both are declared in the diagnostics header and promise U+FFFD for invalid input. The shell and settings side uses `fromUtf8`/`toUtf8`, whose settings-side tests cover overlong forms, truncated sequences, encoded surrogates and stray continuation bytes. I'm keeping `fromUtf8`/`toUtf8` and giving them a home in `settings/wide_text.h`. The vJoy binding source says it must never depend on "the settings", so I'll narrow that comment to "the settings file": a pure text helper is acceptable there.

The device pair gets dropped from the diagnostics header, and every caller switches over and includes the new header. That covers createRuntimeObject's exception path, serial trace and serialDevicePath, the bind and tryLoad logging, and the device tests and their fakes. Shell files that included `shell/utf8.h` switch too. The duplicated Utf8 and WideText tests should end up as one suite beside the shared helper. It needs to pin down round trips including astral characters, each replacement case, and the UTF-16LE helpers, including a lone high surrogate and an odd trailing byte.